The PNG and JPEG encoders each have a setjmp-guarded helper called just `Compress`. In stack traces, profiles and searches it is unclear which codec is involved. Each helper should have a distinct name that says which format it writes, and encoding behaviour should stay exactly the same.

In the palette PNG encoder, `Compress` sets the setjmp point with `png_jmpbuf(png)`, writes the IHDR and rows, and returns false if libpng longjmps back. `PalettePng` calls it only when `info` is non-null, then destroys the write struct. The JPEG encoder has its own `Compress` with the same role, called from `EncodeJpeg`. The two are separate functions, probably with internal linkage, so the shared name does not clash. It only makes them hard to tell apart when reading a backtrace or grepping for a call. Renaming them to `CompressPng` and `CompressJpeg` fixes that without touching any logic.

The rename has to cover each definition and its single call site. In the JPEG file the longer call gets rewrapped to fit the line limit. The comment above each helper about longjmp and destructors stays, and so do the signatures apart from the name. No new test is needed. The existing encoder tests should still pass, and a successful build shows that no stale reference to the old name is left.